The test for turning a text label by 90° does not really check the main rectangle's width: it compares the width with itself, so it always passes. It should pin down where the rotated line actually sits, so that a layout regression shows up as a failure.

After `SetAngle(90)` and `RecalcLayout`, the test compares `m.Width()` with `MainRect().Right - MainRect().Left` from the same label. That is the same quantity computed twice, so the check passes whatever the layout does. The later checks only bound the label's width loosely (`EXPECT_LE` against 1.2 times the width) and tie `MainOrigin` to the bottom-left corner of that same rectangle. Nothing ties the rectangle to independent numbers.

I want a reference that does not come from the rotated label. I make a second, upright label with `Make<TGPLabel>()` and lay it out. Its `MainRect().Height()` is one line high, and this should be the rotated rectangle's width. This only holds if `Make` gives both labels the same font and text, which I believe it does but should confirm. Turned up, the line should run the whole height. Since the layout shifts it down by Height − (h + 1), it starts one pixel above the top. So I expect `Top` to be −1 and `Bottom` to be `Height() - 1`. I keep the width bound and the origin check as they are.